The script-reading fuzzer still exercises parseCommand through a recording ScriptSink. Its expected calls are hand-numbered: switches 0 to 2, choices 0 and 1, and a folder call. It also still updates its model settings through applySetting. Settings are now one table keyed by SettingKey, with `settings[key]` access, so this per-kind sink layer duplicates that table and will drift as soon as a setting is added. The fuzzer should check commands through readCommand alone. It should keep checking that a command indented with blanks reads exactly as it does unindented, and it should keep its model settings in the same keyed form.

Today checkCommand does two things. It runs readCommand on the text and compares the reading against the fuzzer's own Reading. It then prefixes " \t", hands the result to wevel::parseCommand with a RecordingSink, and compares the recorded strings with callsOf(expected). callsOf rebuilds the calls by hand. A world becomes an addWorldRecord with the type present only when `typed` is set. A Visual, More or Redef setting becomes "switch:0/1/2:" plus the value, ISize and Matching become "choice:0/1:", and Folder becomes "folder:". Separately, checkScript folds each setting into its model with wevel::applySetting.

The problem is the mapping itself. The numbering of Switch and Choice lives only in this harness and in the sink interface. Now that ScriptSettings is indexed by SettingKey, as the other fuzzer's use of `settings[SettingKey::ISize]` and `setOn` shows, every new setting would need a new case in callsOf and a new sink slot. The sink is a second description of settings that the table already gives, so I am dropping the RecordingSink and callsOf entirely rather than adapting them.

I could keep parseCommand coverage by rewriting the sink around SettingKey. But the sink's only job here is to report what readCommand already reports. What parseCommand added on top was the tolerance for leading blanks, and I can check that directly. I read the indented text with readCommand too and require the same kind. For a setting, `setting` and `value` must match the unindented reading. For a world line, wevel::worldOf must give equal records. This covers every field and whether a type is present, which is what the typed/untyped branch in callsOf used to cover. For Other, only the kind is compared, which matches the old expectation of an empty call list and `taken == false`.

In checkScript I set `settings[reading.key] = reading.value` directly. One thing needs care: reading.value must already be in the form ScriptSettings stores. callsOf appended it straight after "switch:N:", so for switches it is probably already "on"/"off". I still need to check that the stored form for switches and numbers is what the reference reading produces. This matters most for Number, since settingValue normalizes through numberValue. If the two differ, a later comparison of settings would fail in the script check, and I would catch that there.

The comments need updating as well. The one above checkCommand and the one in checkScript that names "readCommand and parseCommand" should name only readCommand. The comment on the indented check should say what it now pins down: indentation does not change the reading. The other fuzzers move off the named fields (`visual`, `isize`, `scriptFolder`) to keyed access in step with this. The template fuzzer takes its placeholders and folder line from the settings table, so they should not drift from what this file assumes.

The test should establish three things. readCommand agrees with the reference reading, including whether a type is present. Leading blanks and tabs change nothing about kind, setting, value or world record. Settings folded into the model by key give the same document settings the library reads from a whole script.